When a writer that reads back its file has to copy the listing into the target at the end, the listing is only built beside the target if the file system supports unnamed files. Otherwise it goes into an anonymous temporary file elsewhere. If the final copy then fails for lack of room (a full disk, a quota, or the file size limit), keeping the listing means copying it again, and that can fail for the same reason. The listing should be built beside the target whenever the folder allows, with named staging too. A kept listing should then need no extra room. It should also look like a new file of the user's, with the mode ">" gives and not the mode of the file it was meant to replace.

Today `BeginReadBack` sets the way to `CopyIn` and remembers the target's fd. It closes the folder fd for anything that is not a regular file. Only when the folder is kept and `m_can.unnamedFiles` holds does it open an `O_TMPFILE` in the folder and record new-file attributes. Every other case falls to `CreateAnonymousTempFile`, followed, where the folder is kept, by a `Probe(-1)` whose failure is quietly cleared. With named staging, then, a listing that fails to copy in lives apart from the target's file system, and keeping it costs a second full copy.

I want to use `CreateStaged` here, the same routine that stages a listing under a hidden name or namelessly for the other ways, so both kinds of staging land beside the target. I would rather not grow the `O_TMPFILE` branch into a second, hand-rolled named path next to the existing one. For a named staged file I still run `Probe(-1)` so the kept copy can be given what a new file gets. If creating or probing fails, I fall back to the anonymous file, but first the half-made staged file has to go, and the failure and errno must be reset so they do not leak into later reporting. `Discard` already does that cleanup, but it also closes the replaced fd and the folder fd, which the fallback still needs. So I split the staged-file part out into `DropStaged`, which `Discard` now calls. It removes the hidden name only while it is still the listing, then clears the name and the nameless flag and closes the staged fd. It also needs a declaration in the header.

FIFOs and devices keep the old anonymous path, since the folder fd is closed for them. Tests should cover a copy into a hard-linked workbook that fails with `EFBIG` under a file size limit, for both staging kinds. They should check that the listing is kept intact and that no name but the kept listing is added to the folder. They should also check that a kept listing has the user's uid and the mode ">" gives a new file.